The update check is tested only on its own: whether it offers an update, what its dialog looks like, what each button does. Nothing pins down how it is tied to the saved preferences. Open questions are when an automatic check is due at startup, whether the last-check time is renewed after a check, and whether ticking "don't check" in the dialog really switches checks off. A bug there would either flood the server or quietly stop all update checks. I want these rules covered against a real local server with the clock held fixed. The existing dialog tests should also be tightened.

Today this test file has one fixture, UpdateCheckTest. It runs utils::CheckForUpdates against a LocalHttpServer and answers dialogs from a helper thread. It has five separate tests for the marker-in-a-longer-line case, the silent automatic paths, the interactive failure messages, the narrower interactive dialog, and the "don't check" box with Download and Close. A separate UpdateDlg test drives the dialog class directly and checks its return codes for Download, Close, Escape and the close box. In that test the box is never ticked. So Escape and the close box are never combined with switching checks off, and the layer that reads and writes the preferences is not tested at all.

What is missing is the automatic rule. Startup should check when checks are on and the last check is more than the interval ago. The preferences should then record the time of that check. I plan to add a second fixture, AutomaticCheckTest, that derives from UpdateCheckTest so it reuses the server, the internet-settings guard and the scratch log. It creates Prefs in a scratch data folder so no real settings are touched. It stops the program's clock at a fixed kNow through utils::SetTimeSource. It also points the information-service host variable at the local server with an EnvironmentGuard. Holding the clock still is better than reading real time, because a boundary test of "exactly the interval" can't be made reliable against a running clock. Using the environment variable exercises the real URL-building path instead of overriding context.documentUrl. TearDown has to destroy the Prefs instance and reset the time source so later tests see the normal clock.

The edge cases I want pinned are these. Default settings with no previous check should check at once and set mLastUpdateCheck to kNow. With mUpdateInterval at 3, a last check exactly 3*kDay ago must not check, and one second more must check. A switched-off preference must not check even with a last check of 0. A last check in the future, say after the clock was set back, must not check. For each case I compare the server's request count before and after, and I confirm the stored time is either renewed to kNow or left as it was. A watch on dialogs must see nothing, because an automatic check with nothing new stays silent. A second test serves an update, ticks the box and closes the dialog. The preference must end up off, and the last-check time must still be kNow.

While I'm here I want to fold the dialog tests together. One test measures the automatic and the interactive dialog, checks that focus starts on Download, checks that a hidden box ticked behind the user's back changes nothing, and checks the opened page and the request count. Then a table covers every way out of the dialog: Download, Close, Escape and the close box, each with the box ticked first. Each must switch checks off, and only Download opens the page, owned by the dialog window. This makes the direct UpdateDlg test redundant, so I drop it and its include.

The silent-versus-reported cases also become one table: automatic with nothing new, automatic and refused, interactive and refused, and interactive against an error page. Each lists the expected result and whether a message box appears with kCheckFailed. The RefusedUrl helper then collapses into a local string built from UnusedLocalPort, and the log assertion about the "Checking" line moves after the loop.

The new includes are the preferences header, the clock, the information service, Prefs, EnvironmentGuard and ScratchFolder, plus memory for the guard's unique_ptr. I still need to confirm the entry point's name and header in the app layer, and that the time source and the host variable exist under the names I use.